When a translation fails, or is refused after the output was opened, the file named as output is truncated the moment the run opens it and then deleted. Whatever the target held before is gone even though nothing usable replaced it. I want a failed or refused run to leave the target exactly as it was, with the output taking its place only when the translation is complete. When the console's own standard output is the named output, it must still be written in place and never replaced or deleted. The run should also pass its picture budget on to the turned-page import.

Today translateJob opens the target with std::fopen(o.outName, "wb"), which truncates it at once. It then records the open file in CreatedOutput. At the end, runTranslationEntry calls created.remove() for any outcome other than kComplete. CreatedOutput only removes the name if it still points at the regular file that was opened, checked by device and inode. That keeps /dev/full and a file that replaced it meanwhile safe. But it does nothing for the data the target held before the run: the truncation already destroyed it. A refused run that got as far as opening the file hits the same problem. The output-format check that follows the open is one case: it is refused, the outcome is not kComplete, and the truncated file is deleted.

The root cause is writing directly onto the target. Deleting it afterwards cannot undo that, so I am replacing CreatedOutput with an OutputFile object that owns the whole life of the output. Its open(name, standardOutput) hands back the FILE* the writers use. Its close(file, ok) finishes the file and, only when ok is true, puts it in place as the target. It returns whether that all worked. I will probably write beside the target and put it in place at close, rather than tightening the removal test further. Nothing short of not touching the target keeps its old bytes, and moving the logic into its own unit keeps the non-regular-file and identity rules out of the run code.

The console complicates this. When its standard output is redirected to the very file named as output, replacing that file would leave the descriptor pointing at an orphan. So RunEnvironment gains a standardOutput descriptor, set to STDOUT_FILENO by the console main, and OutputFile writes such a file in place through it. Devices should also keep being written directly and never removed. Because the console may now write into a pipe, the console main ignores SIGPIPE. A reader going away then becomes a failed write, reported as such, instead of a signal that ends the program.

Within translateJob, the close after runTranslation becomes output->close(job.outFile.release(), ok). A failed close on an otherwise good run still reports kUnableToComplete and fails the run, and the comment should say the file must also be in place. In runTranslationEntry, an output still open at the end was refused before the run ever started. I close it with ok false so whatever was there stays. The closeOutput comment now speaks of the output being dropped rather than deleted, and the kFailed description in the header changes to match. Separately, runTranslation now passes environment.pictureBudget into openTurned, so a front end can bound the memory a turned page's picture takes.

The edge cases I have in mind are these. A target that does not exist yet must still not appear after a failure. A target given as a device must be written directly. The standard-output case must neither be replaced nor deleted. A close failure at the very end, such as a full disk, must fail the run and leave the old target.

Tests should cover several things. A pre-existing target's bytes survive a failed translation. They also survive a refusal after open, such as an unknown output format. A complete run replaces the target with the new content. An output named as the file behind the given standardOutput descriptor is written in place through it. A close that fails turns a good run into a failed one with kUnableToComplete reported.